Loading 16- and 32-bit bit-field BMPs is slower than it needs to be on large images. For every pixel, each of the three colour channels works out its mask's position and width again, although the masks are fixed for the whole image. I want that work done once per image. The decoded colours must stay exactly the same as today, including the 0 given for an empty mask and the result for any odd, non-contiguous mask. Big screenshots and scans are where this cost shows.

Today `widen(pixel, mask)` is called three times per pixel in the bit-field path of `LoadBmpImage`. Each call checks for an empty mask, then walks `shift` up from zero until it reaches the mask's lowest set bit, then computes `top = mask >> shift`. Only after that does it do the actual scaling, `((pixel & mask) >> shift) * 255 / top`. The shift walk can take up to 31 steps and depends only on the mask, so almost all of the per-pixel cost is repeated setup.

I'll turn the helper into a small `channel` object. It holds `mask`, `shift` and `top`, computes them once in its constructor, and keeps only the shift-and-scale in `operator()`. The red, green and blue channels are built from `h.masks[0..2]` just before the row loop. The call site then reads `blue(p)`, `green(p)`, `red(p)`, which keeps the current BGR output order. I'm not using a lookup table. It would suit 16-bit pixels, but 32-bit masks make a full table impractical and would need a second code path. Precomputing the three values gets the gain without changing the arithmetic.

Behaviour has to match exactly. For an empty mask the constructor returns early with `shift` 0 and `top` 1, so the result is (pixel & 0) * 255 / 1, which is 0 as before, with no division by zero. A non-contiguous mask gets the same `top` as before, so its possibly odd values are unchanged. Tests should decode 5-6-5, 5-5-5 and 8-8-8 images, a zero mask and a gapped mask, and compare each pixel byte for byte with the current output.